Reading the earlier-period reports for the yearly accumulation takes far too much memory. Each earlier file is loaded as a full document model with every person element in it, and only then fed into the accumulation. An earlier file can be as large as the main one, so several of them can exhaust memory. The wanted behaviour is that an earlier file's persons are reduced to just what the accumulation needs while the file is read, and are added once the file has read as a whole. Results, file order, messages and progress must stay as they are. The one exception is a period whose persons the year checks still need; there the full model is kept.

Today ReadEarlierFiles passes each chosen report through ReadEarlierReports. For every file its take callback records the header, hands the file to yearChecks_->AddEarlier, and then calls AddToAccumulation on the whole document. That call steps stopCheck once per person element. So every person element of an earlier file is fully built in the tree before any of it is used, and this is where the memory goes.

I will install a TRSV501PersonHandOff for the duration of the read. Its per-person callback returns true when it has taken the element, so the tree does not keep it. It returns false to leave the element in the list as before. ReadEarlierReports gets a "reading" callback that runs before each report. It clears what was collected and decides whether handing off is on: off when yearChecks_ reports that it NeedsPersonsOf that report's period code, on otherwise. While handing off, each element goes through TakeYearPerson into a compact TRSV501YearPersonRec. Persons the accumulation passes over (another year, no name) are counted but not stored. The restart callback also clears, because the reader can restart mid-file, once for the document and once for its calculation. Without this, half-read persons would be added twice. Persons wait until take runs, so a file that fails to read contributes nothing.

I keep the records in a deque so growth never copies a large block. Inside take I step stopCheck once per counted element, which keeps progress the same as the old per-element stepping. I add the collected persons with the new per-person AddToAccumulation overload and release the deque. Then the document path still runs for any persons left in the tree, covering the periods the checks need. The accumulation code has to move to the record form: Supersedes, the month rows, and the additional-tariff rows. Tests should pin down that the accumulated results match the non-handoff path, that restarts don't duplicate persons, that refused persons stay in the list, and that messages are unchanged.